The reader fuzz target does more than drive the reader. Besides loading the text, every input is also pushed through the Shift JIS conversion once for each encoding and through encoding detection. That is extra work on every run, and it blurs what a failure in this target is about. The target should exercise the reader's own handling of the text and nothing more.

Right now, after the target writes the text file, it loops e from 0 through TextEncoding::Iso2022Jp. For each encoding it copies the input from offset at into a buffer one byte longer, calls ConvertToSjis with a 1 << 20 limit, and when that succeeds it checks that copy[n] is the terminating zero. It then calls DetectEncoding on the raw bytes. The header comment advertises this with "Every input is also converted as each encoding, whatever it detects as." The conversion and detection code is not the reader under test. I am dropping the whole block: the loop, the DetectEncoding call, that comment line, and the platform/TextEncoding.h include that only they needed. This matches the wallpaper target, which I am also cutting back to a sanitizer-only run of ApplyWallpaper and leaving pixel contents to the headless tests.

I am not narrowing the loop to just the detected encoding. That would still be a side check unrelated to the reader's own path. Before removing the zero-terminator check, I still need to confirm that conversion and detection are exercised somewhere else, either in a target of their own or in the unit tests. I should also check that cstring is still used now that the memcpy is gone. Afterwards the target has to build and run as before, with the header byte layout and the scripted-pause logic untouched.